The nets-file export tests repeat the same three steps in many places to save the kSaved tree: build it, pass it to tovamod_SetZ5NetsFileStructure, and free it again as a client would. The copies sit in the read-only program folder test, the unwritable home test, the SaveTakes and SaveFails helpers, the backup-as-edited test and the unreadable-file test. They make each test longer than its intent and can drift apart. I want each test to say only that it saves kSaved at that point, with no change to what the tests check.

Today every test in this file that needs to save the shared kSaved tree spells out the same sequence inline. It calls BuildTree(kSaved) to get a TZ5_HardLock_Networks pointer, hands that to tovamod_SetZ5NetsFileStructure, and then calls z5_nets_free on the tree. Sometimes that happens inside a RunInChild lambda and sometimes inside the SaveTakes or SaveFails helpers in the anonymous namespace. Nothing in between depends on the local `tree` variable: it is built, passed and freed, and then the test goes on to check the result through ActiveIs or tovamod_GetZ5NetsFileStructure. That repetition is the whole problem. The behaviour is right, but the intent, "save kSaved as a client would", is buried in three lines each time.

I will pull the sequence into a small free function defined right after kSaved and before ActiveIs. That way it is visible to every test below it, including the anonymous-namespace helpers further down. I am calling it SaveSaved and giving it a short comment saying it passes kSaved to the save export the way a client builds and frees it. The freeing is the part worth naming: the export is meant to copy what it is given, and the caller keeps ownership. The function returns void because none of the call sites look at a return value from the set call. They check the outcome afterwards, and I am keeping that observable flow the same.

I considered a fixture method on NetsFileExports. It does not work well here, because most call sites run inside RunInChild lambdas that capture nothing or capture by reference to locals. SaveTakes and SaveFails are also plain free functions outside the fixture. A file-scope function needs no capture and works the same in all of those places.

I also considered a version that takes a TreeValue argument. Every current caller saves kSaved, so a parameter would add nothing yet, and the name can state exactly what is saved.

Edge cases come down to ordering. In SaveBacksUpTheFileAsEditedOnDisk, WriteFile must still run before the save. In SaveOfAFileThatCannotBeReadFails, the chmod to 0200 must still come first. Replacing each block in place keeps that order. SaveFails also declares its own `copy` variable later on; the old local `tree` goes away with the inlined block, so no names clash. Since the helper sits at file scope ahead of the anonymous namespace, it is declared before SaveTakes and SaveFails use it.

No other code needs to change for this. BuildTree, z5_nets_free and the exports keep the same signatures. The other changes that go with this one touch other sources and tests, and do not affect this file. The tests themselves are the check: each one should still return 0 from its child with the same expected active network afterwards. For the save that takes, that is Keller. Where the save is refused or fails, it stays Halle. The SaveFails copy should still show a single network with PK 4. Because the steps are identical, any change in outcome would point to a mistake in the move rather than in the library.